The time-up prompt should not open inside the tick that notices the time is up, or inside the event of a box that is still open. It should come afterwards as an event of its own. This keeps the prompt out of nested dialogs and lets the clock go on while it is open. The tests still expect the prompt to show up synchronously within the tick, so they need to follow the new ordering.

Right now the time-up test that opens the colour dialog drives 119 ticks with a hand-written loop through handleEvent. While the dialog is open, the ticks are counted but no prompt shows. Once the dialog closes, the test expects the prompt code 8 to be in the dialog log at once. With the logic now queuing the prompt into fake.events as its own event, the prompt is not there yet when mnu_cwiat_fint_Click returns. The label still reads " t: 122/120 s " and the next button is still green at that point. Only after the queued events run does code 8 appear.

The fixture needs two helpers. runQueued drains the queue in order, including events queued along the way, each through handleEvent. tick(n) runs each tick as an event and then drains the queue, so the other clock tests keep their current meaning with no ad-hoc loops. In this test, the assertion on code 8 moves after runQueued. That pins down that the prompt comes only as the next event.